The statistics sheet in the results workbook builds its column headers inline, so nothing else can get the same header list. Other outputs and tests need exactly the same headers in the same order, with and without degrees, and they must not drift apart from the sheet or from its column count.

Right now `add_statistics_sheet` builds each header in a local lambda. It writes every `kCountLabels` header, then for each of `sizes` measures (`kSizeMeasureCount`, or one fewer when `degrees` is false) it writes each `kFigureLabels` header joined by a space to the matching `kSizeLabels` header. Separately, `columns` is computed as `std::size(kCountLabels) + sizes * kFigureCount`. That formula has to agree with the loops by hand. I want a single `statistics_headers(degrees)` that returns the ordered list. The sheet then writes it in one loop and takes `columns` from `headers.size()`, which removes the second place that encodes the layout. The bold-width bump per header stays the same.

`sizes` is probably still needed for the data rows, so I keep it. The new function has to be declared where other code can reach it. A test should check that the header count matches the old formula for both values of `degrees`, that count headers come first, and that the names are composed as "figure size" in size-major order.